The drop tests for the main window build and tear down their own Window1 by hand. The same setup is likely repeated in other main-window tests, so each suite handles the window lifecycle slightly differently. I want this suite to use the shared main-window test fixture, so that window creation and cleanup live in one place. The existing test behaviour must not change.

Right now TestWindow1Drop derives from VelloxTestCase and owns a std::unique_ptr<Window1>. In init() it calls the base init, sets the Globals (dest_folder to a fresh temp "out" directory, composedName, fl_display_stampedPDF = false), and only then constructs the window. It then calls updateUI, enables drops and fills DataTF[0]. cleanup() resets the pointer before the base cleanup. The ordering matters: the Globals probably need to be in place before Window1 is constructed, since the window may read them when it is built. The shared MainWindowCase fixture, which probably supplies `w` and creates and destroys the window, therefore needs a hook that runs before construction. Overriding beforeWindow() keeps that ordering.

So I move the temp directory and Globals setup into beforeWindow(). init() keeps only what needs a live window: updateUI, setAcceptDrops and the DataTF text. It calls MainWindowCase::init() first. cleanup() simply forwards to MainWindowCase::cleanup(). The own pointer and the <memory> include go away, and the header becomes main_window_case.h. I still need to check that MainWindowCase::init calls beforeWindow() after the base temp setup, so that tempPath works there. The test slots themselves stay as they are and should pass without change.